The sound recorder control records from the microphone without showing any window, and any script can read back what it recorded. Yet it tells every page that it may be scripted by untrusted callers. It should claim that only when it sits on a page whose host belongs to a site listed in the plug-in's registration, either machine-wide or for the current user. On any other page, on a page it cannot identify, or with no page at all, it should refuse. The video recorder control should follow the same rule.

Today the recorder's IObjectSafety answers the same way whatever it is hosted in. GetInterfaceSafetyOptions for IID_IDispatch returns S_OK and reports INTERFACESAFE_FOR_UNTRUSTED_CALLER as both supported and enabled. The only thing it turns down is a request for INTERFACESAFE_FOR_UNTRUSTED_DATA, which returns E_FAIL. IObjectWithSite takes a site and holds a reference to it until the object goes away, but the safety answer never looks at that site. For an object that records with no visible window and then hands out the recording through its Content property, the answer should depend on which page is hosting it.

I want the decision made each time the question is asked, from the page the current site reports. I don't want it fixed once when SetSite is called, because a host can change or clear the site at any point. The allowed sites come from the plug-in's registration in the registry, under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and both lists count. I won't hard-code the vendor's domain, because users need to be able to add their own sites. The video recorder hands out camera and microphone recordings, so it needs the same check even though it shows a preview. That suggests the host matching belongs in shared code, and the test helpers that fake a site and write an allowed site should be shared between the sound and video tests as well.

The matching is where mistakes would creep in, so I'm spelling it out. I take the host from the page's address, compare it without regard to case, and ignore any port. A host matches if it equals a listed site or ends in a dot followed by that site. A listed mail.example.net therefore does not allow example.net. A listed name that appears only as a prefix of a longer host, only in the query string, or only in the user-name part before an at sign must not count. A file address has no host and never matches. If the site cannot say what its page is, or if there is no site at all, the answer is no.

A refusal returns E_FAIL from both Get and Set and leaves both option masks at zero, so a caller never sees stale bits. The test fills them with 7 first to catch that. An interface the object does not script, such as IID_IClassFactory, still answers E_NOINTERFACE. Untrusted data stays refused on every page, including the allowed ones. On an allowed page, setting INTERFACESAFE_FOR_UNTRUSTED_CALLER succeeds.

The test has to be table-driven over pages: the vendor's site, a subdomain with a port in mixed case, a host on the user's own list, the parent of a listed host, a look-alike host, the site name only in the query, the site name as a user name, a local file, and a site that reports no page. For each case it checks both HRESULTs and both masks. It also checks that SetSite(nullptr) drops the object's reference, so the site's count returns to one, and that a site is still held until the object is released. The registry is cleared before and after so that the allowed-site lists do not leak into other tests.

Separately, the base64 recording test no longer delivers a second buffer after Stop. I expect the state to reach 4 on its own once Stop is called. I still need to confirm that in the wave-in handling, because otherwise that test will hang waiting on the eventually check.